The emulated driver falls short for programs that set up a register over the network. They read the network tables (16, 20, 21 and 22) field by field. Those fields need to exist with the sizes, types and values a configured device would report, and a field past the end should give the usual "no such field" error. The address and port found there should reach the emulated device, so a setup wizard's network check passes. A new driver object should report a version no older than 4.13.0.594. With call logging off, long sessions should not keep using more memory.

The test suite already drives TVelmo through table reads: it sets a table, row and field number, calls ReadTable and checks the result code, then reads FieldType, FieldSize and the value. I need the network tables to pass that same path. I'm writing a data-driven test with one row per field. Each row gives the expected integer, or the expected text value with its size, or an invalid variant meaning "no such field". The emulator's table definitions probably need entries for tables 16, 20, 21 and 22 matching this list. A read one field past the last should return 93, the error programs already see for a missing field elsewhere.

Some details need care. Table 16 stores the address, gateway, mask and DNS one byte per field, first byte first. The address must come out as 192.168.137.111 with gateway 192…1 and mask 255.255.255.0. The Socks5 port at 16.23 and the TCP port at 21.4 are two-byte integers, so FieldSize must be 2 there. Table 21 port is 7778. Table 22 holds Wi-Fi addresses as 15-character text fields. Table 20's exchange-log lines are empty 64-character strings. FieldType must be true exactly for text fields. I decide that from the variant's meta type, so a text field with an empty value still counts as text.

A field-by-field check alone does not show the tables are consistent with the emulated device. So a second test builds the address from fields 16.3 to 16.6 and takes the port from 21.4. It then opens a second TVelmo with connection type 6 and that address and port. FNGetStatus must return 0, and the last FNGetStatus call must be logged against the "default" device. This pins down that the wizard's own check would land on the device the tables describe.

For the version, I compare major, minor, release and build as a QList<int> against {4, 13, 0, 594}. QList comparison is lexicographic, so a higher minor with a lower build still passes. I also check that DriverVersion's text is exactly those four numbers joined by dots, so the numeric and text forms cannot drift apart. The version constants in the emulator need raising if they sit below that.

The memory concern is the call log. Programs run with recording off, but if each call still allocates or keeps strings, a long session grows. I measure the heap with mallinfo2 from malloc.h. That ties the test to glibc, which I accept for this suite but note as a portability limit. First I run 100 warm-up calls so one-time allocations for cached values are done. Then 1000 more calls must grow the heap by under 16 KiB, and the log must stay empty. With recording on, the same 1000 calls must produce exactly 1000 log entries and more than 100 KiB of growth. That proves the measurement can detect growth, so the first check isn't passing by accident. The calls vary the row and the printed Cyrillic string, so real string data flows through.

Turning recording off must also clear the existing log; the test asserts that. Other tests rely on recording being on, so the test switches it back on at the end. If turning recording off does not currently drop the log, or logged calls still allocate while off, the world object needs adjusting. I still need to check how it stores entries.